On Linux, when sing-box dies on its own, whether it crashes or exits partway through a session, the user's traffic silently falls back to going out in the clear. Users who connect specifically to keep traffic inside the tunnel need an optional kill switch. While it is on, nothing outside the tunnel may leave the machine from the moment of connecting until the user disconnects. A drop must not lift the block. Only a new connect by the same user or an explicit Disconnect should end it. Another user must not be able to end or replace the block. The helper's status should report the kill switch's state so the Network card can show it.

Today the helper keeps one tracked sing-box in STATE, along with its pid and the uid of its owner. `someone_elses` reaps an exited child and then answers whether a live pid belongs to a different user. Nothing else survives a drop, so once the child is reaped the session is gone as far as ownership goes. `start_vpn` stops the old sing-box and spawns the new one. `stop_for` only calls `stop_vpn`, and the status answer carries just the pid and the DNS state. Blocking traffic is a privileged firewall job, so it belongs in the helper. I will put it in a Linux-only guard module with begin, end, start-failed, follow-tunnel, owner, state and leftover-removal entry points, and this file will call into it.

The hard part is ownership after a drop. Once sing-box has exited, STATE.pid is empty, yet the table is still its owner's. If `someone_elses` looked only at STATE, another user could start a session, and the helper would then replace or end that owner's block. So `someone_elses` must also treat an existing guard owner different from `uid` as someone else's session. That single check covers start, stop and status alike. It also changes the status path, because `!someone_elses(peer->uid)` now hides both DNS and kill-switch state from other users even while no core runs.

Ordering inside `start_vpn` matters. I could stop the old sing-box first and then install the table, which is the order the existing code suggests. That would leave a gap on a restart after a drop, or on a reconnect, where traffic goes out unblocked. Instead, when the start request asks for the kill switch, I call `guard_begin` with the config bytes and `allow_lan` before `stop_vpn`, so the new table replaces the old one first. When the request has no kill switch, I call `guard_end` after the stop, so a plain start by the owner lifts their old block. On the client side, the start path skips its own `unix_helper::stop()` when the kill switch is on, for the same reason. The client's teardown after a drop likewise skips asking the helper to stop when the session has the kill switch.

Failure paths need care. Every early return after spawning, whether for the log open, the log clone, the spawn itself, a busy adopt or an immediate exit, goes through a small lambda. It calls `guard_start_failed` and attaches the kill-switch state when that state is not "off". The client can then tell the user something still blocks, for example a previous table that must stay. On success I call `guard_follow_tunnel` after `dns_begin`, presumably so the rules can allow the tunnel link once it exists. I then report the state with singbox running set to true. `stop_for` ends the guard after stopping, which is Disconnect.

A helper restart could leave a stale table behind, so `run()` removes leftovers next to the DNS restore. On other platforms the new parameter is ignored and `add_kill_switch` does nothing. The request and response types have to carry the kill-switch field, and the client needs a status accessor for the Network card with the states "off", "on", "blocking" and "failed".

A test should start with the kill switch on and kill sing-box. It should then check that the state reads "blocking", and that requests by address and by name fail while neither the web server nor the DNS server sees them. Another user's start or stop should get the other-user refusal and leave the table in place. A reconnect by the same user should work. Disconnect should leave no `kivo_guard` table and restore normal traffic.